The drive-selection dialog source does not match the layout the project's formatter expects. The include block and two expressions in `frmDriveSelect::fillList()` are laid out differently, so a formatting check probably flags the file. It should match the project style with no change in behaviour, keeping formatting noise out of later reviews.

In `fillList()`, `std::find_if` looks for the open location in `shown_`. A ternary then builds a `DrivePlace`, either a copy of the match or a new "Open now (%1)" entry. Any match is erased and the place is prepended. After that, if `result_` is non-empty and `std::none_of` finds no place with that path, a `{result_, result_, false}` entry is appended. All of this logic is correct. The issue is only how it is wrapped: the ternary's continuation indent and the `none_of` call with its inline lambda don't follow the project's wrapping rules. At the top, `QAbstractItemView` sits before `QComboBox`, and the expected order puts it after.

I'll just lay the file out the way the project's formatter wants. I won't use this as a reason to hoist the lambdas into named locals or to restructure the ternary, because that would mix a real edit into a style-only change. The include order change can't affect behaviour, since these Qt headers don't depend on each other's order. To check it, I'll confirm the file builds, that the list still shows the open location first and the earlier-picked folder last, and that the formatting check reports nothing.